The main window has four small faults. Pressing a button in one of its panels takes the keyboard focus, so a frequency the operator is typing is lost. The open-receiver mark does not show until the devices list repaints for some other reason. That mark is drawn antialiased rather than as a plain filled red circle. The frequency list's first column is wider than the one in the frequency selection window, so its text is not right-aligned the same way. Last, the dBm label follows the locale's own number format. It should read like the table editor and graph: one decimal as C's "%.1f" writes it, with the user's decimal separator and a plain ASCII minus.

Today `MakePanel` gives every panel `Qt::ClickFocus`. A press anywhere in a group, including on one of its buttons, therefore moves the keyboard focus to the panel and away from the frequency edit. If the operator has typed digits and not yet confirmed them, the entry is lost. Focus should reach a panel only through the explicit commands (`FocusPanel`). I will set the panels to `Qt::NoFocus` and add a comment explaining why, so nobody restores click focus later.

The open mark has two problems. `OpenReceiverOf` and `CloseReceiver` write the flag with `D->SetObject(1, row, ...)`, but `DDrawCell` paints the mark in column 0. Changing column 1's object probably does not repaint column 0, so a list already on screen shows the change late. I will add a small `SetOpenMark` helper that sets the flag on column 1 and invalidates cell (0, row), and call it from both places. Doing it in one helper keeps the two sites from drifting apart.

The mark itself is currently an antialiased ellipse drawn into a `QRectF` inset 3 pixels on every side. What's wanted is a hard-edged circle in `kOpenMarkColor`. I will drop the antialiasing hint and draw with an integer rectangle inset by 3 on the top and left and 4 on the right and bottom. With a pen set, Qt's integer `drawEllipse` covers one pixel more than the rectangle's width and height, so this uneven inset fills the same 3-pixel-inset area on every side. A pixel test should check that the red pixels stay inside `cell.adjusted(3, 3, -3, -3)`, that the colour is exactly #CA0000 with no blended edge pixels, and that only the open row has them.

For the frequency list, `F->SetColWidth(0, 144)` widens column 0 beyond the 120 pixels that `SetDefaultColWidth(120)` gives it. The selection window's list uses 120, so text that is right-aligned against the column edge ends at a different spot in each list. Removing the override lets both lists share the 120-pixel column. A test can grab each list and check that the text ends a couple of pixels before x = 120.

The level label currently uses `QLocale().toString(strength.DBm, 'f', 1)`. The table editor and the graph each have their own helper that formats with `asprintf("%.1f")` and swaps in the locale's decimal point. The two approaches can differ. A locale such as Swedish may supply its own minus sign, and Qt's rounding of ties may not match C's. Rather than add a third copy, I will move that formatting into a shared `FormatLevel` in `widgets/leveltext.h` and call it from this form, the table form and the graph. The old local helpers in those files go away, and so does this file's `<QLocale>` include.

The tests should run the label under a Swedish default locale and expect `QString::number(..., 'f', 1)` with '.' replaced by ','. That means a comma separator and an ASCII minus. The table editor should get similar checks that C's rounding holds: -73.25 becomes "-73,2", -0.75 becomes "-0,8", and -0.04 becomes "-0,0". Each test should restore the previous default locale afterwards so later tests are not affected.